The DNS decoding source does not match the project's formatting style. The ReadRecord signature wraps its parameters at a different point than the line-length limit allows. The case labels in the switch inside NameFaultText sit flush with the switch keyword instead of being indented one level. This is being cleaned up alongside the other decoders so the whole tree follows one consistent layout. The wanted result is a whitespace-only reflow with no change in behaviour or output text.

Right now ReadRecord's declaration breaks after `const DnsRdataReader& rdata, bool keep,` and puts `bool full` on the continuation line. The line can hold `bool full` before the width limit, so the formatter would pack it onto the first line and leave only `DnsMessage& message, std::vector<DnsRecord>& section` on the second. In NameFaultText the `case NameFault::...` labels start at the same column as `switch`. The agreed style indents case labels one level inside the switch and their bodies one level further. Nothing else in the function changes: the Fmt strings for BadLabel, BadPointer, TooLong and PastEnd, and the `break` for None, stay word for word.

I am doing this with the formatter rather than hand-editing, so the result matches the neighbouring files that get the same treatment. Those include the NBNS switch, the ICMP quoted-datagram helpers and the header's struct comments. I am deliberately not touching logic or message text, even where it might tempt me. Mixing a behaviour change into a pure reflow would make it harder to review. The declaration of ReadRecord elsewhere, if there is one, probably needs the same wrap so the two stay visually alike. I should check that rather than assume it.

No new test is needed, because semantics are unchanged. The existing decoder tests should still pass byte-for-byte on the fault strings. A formatting check in CI, if the project runs one, is what pins this down going forward.